Opening an input by path can hang when the path names a FIFO or a device, because the open itself waits. Such inputs should be refused up front with a clear reason ("is not a regular file", "is a folder") when the run accepts only regular files. Outputs should also be able to carry the input's permission bits, which the file layer cannot report today.

Today File::OpenRead opens any existing non-folder path with a plain blocking open. For a FIFO that open waits for a writer, and for a device it may do something on open, so a job can stall before it reads anything. I want an OpenRegular that stats the path first and refuses anything that is not S_ISREG, so a device is never opened at all. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a swap between the check and the open can't block. It fstats the handle and closes it if what it got isn't regular, and finally clears O_NONBLOCK so reads behave normally. Every error path has to close the fd and keep errno. Folders get "is a folder", everything else "is not a regular file". I keep OpenRead as it is for runs that don't ask for regular inputs only; FileJobs::OpenInput picks between the two.

I also add PermissionBits (fstat, mode & 0777) so the output side can pass the input's mode. I drop IsOpen and IdentityOfPath, which probably have no callers left, though I still need to check that. Tests should cover a FIFO with no writer returning at once with the refusal, a folder being refused, a regular file reading normally, and the permission bits matching chmod.